On a busy Linux machine, drawing work competes with the event thread at equal priority, so input can lag while a heavy pass renders. Drawing, including the raster's helper threads, should run at a lower priority than the thread that handles input, so that input stays responsive.

Today DrawingThread::loop starts by taking m_mutex and waiting on m_changed for a pending pass or quit. It does nothing about scheduling priority, so the drawing thread runs at the same nice value as the event thread that asks it for work. The raster's helper threads are started from this thread, so they probably run at that level too. When every core is busy drawing, input handling has to queue behind them. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the nice value of only the calling thread. Threads created afterward inherit it. So raising the nice value once, at the top of loop, covers the helpers without touching the pool code, and it leaves the event thread alone.

The value belongs in the header as kNiceness, set to 5, and setpriority takes it as an absolute nice value, not one relative to the caller. I ignore the return value. An unprivileged process may only raise its nice value, never lower it, and if the call fails drawing simply goes on at normal priority. Other platforms get no change. A test on Linux should check that getpriority for the drawing thread's tid is kNiceness, and that a helper thread created from it reports the same value.